The opponent board view gets the client's boards only after construction, through a late setter. Until that call it silently neither draws won boards nor fills or resets cells. The boards should exist from the start and be shared by the client, renderer and board view, so this gap cannot happen.

Today OpponentBoardView holds a nullable OpponentBoards pointer that setBoards fills in. The reason is that InternetClient owns the boards and is built after its view. So every use of the pointer in the view guards on it. boardLook and drawBoard treat a missing pointer as "not won". FillLostFieldRandom and ResetNetBoard return early, and StartLostFieldAnimation skips clearing NetBoardWon. The program's InternetView has the same ordering problem: it is made from client.game().boards() and has to come after the client. I could keep the setter and assert it was called, but that leaves the order fragile.

Instead I hoist OpponentBoards to an owner that is built before all of them. That owner is GameProgram::Parts, and in the tests the fixture. It gets passed by reference to OpponentBoardParts, NetGameParts and InternetClient, and InternetView moves ahead of the renderer. With a reference, all the null checks go away, while the isBoard range checks stay. The test fixtures drop their setBoards call and pass the boards in. A test should pin that winner patterns and the won picture show up right after construction.